The X11 screen source can only grab into its own image type. A caller that already owns the frame's memory, such as rows stored bottom-up the way a DIB keeps them, has to grab into an image first and then copy every row across. That costs a full-frame copy on every capture. The X11 source should write the requested area straight into rows the caller supplies, top-down or bottom-up. The result must match an ordinary grab exactly, including the black border where the area runs off the screen. Grabbing into an image must keep working as before.

Today `Grab(area, Bitmap&)` does everything against the bitmap. Inside the loop that reads the root geometry, it clips the area to the known root, which gives `visible` and `inner`. It then calls `PrepareTarget`, which either reallocates `dst` as a pf32bit image of the right size or, when it can reuse the image, blackens only the part outside `inner`. `ReadVisible`, `GrabShared` and `GrabPlain` then fill the inside through `CopyPixels`, which addresses each destination row with `dst.ScanLine`. The only thing the pixel path needs from the bitmap is "give me row y". That is why the interface is gaining a rows-based entry point whose default implementation grabs into a bitmap and copies. This source can do better by writing directly.

The plan is to make the pixel path take a `PixelRows` view instead of a `Bitmap`. `CopyPixels` switches to `dst.Row(...)`, and the three read helpers change their signatures. A bottom-up layout is just a negative stride in that view, so nothing in the copy loop has to know the direction. `PrepareTarget` stops being one function because a caller's rows can't be reallocated. The clearing half becomes `ClearBorder(dst, inner)`. It takes its row width from `dst.width * 4` and walks `dst.height` rows through `Row(y)`, with the same per-row logic as before.

Allocation moves out to `Grab`. If `dst` is not a pf32bit image of `area.width` by `area.height`, it is replaced, and a `bad_alloc` there becomes the same "Not enough memory for a WxH image." failure as before. `Grab` then hands `dst.Rows()` to the new override. One difference follows from this. The allocation now happens before any request is sent, so the old `xcb_discard_reply` on the geometry cookie in the out-of-memory path is no longer needed. A wrong-sized image no longer gets a fresh allocation inside the loop either, and `ClearBorder` still runs on every pass, so a retry after the root size changes re-blackens the border against the new `inner`.

I considered keeping `Grab` as the core and making the rows path wrap a temporary bitmap, but that is exactly the copy this is meant to avoid. Making the rows path the core and `Grab` a thin allocation wrapper keeps one implementation and no extra copy. The rows override is reachable without going through `Grab`, so it has its own guards. An empty area succeeds immediately. Rows whose width or height differ from the area fail with "The grab was given rows of another size." rather than writing out of bounds. `Grab` keeps its existing empty-area branch ahead of all this, so `GrabInto` never sees an empty area from there.

Edge cases come from the clipping. An area partly off the root must leave the off-screen part black in the caller's rows, which may start out holding anything. An area fully off-screen still has an empty `visible`, so only `ClearBorder` runs. With a negative stride, `Row(0)` points at the last stored row, and both `ClearBorder` and `CopyPixels` only ever use `Row`, so they work unchanged. The header also promises each pixel's fourth byte is 0. That probably holds already, because `CopyRow` is unchanged and `ClearBorder` writes zeros, but I should check `CopyRow`.

The test should grab an area that crosses the left edge, near a known block window, into a normal image first. It should then fill a buffer with 0xFF, wrap it as bottom-up rows (pointer at the last row, negative stride) and grab the same area into it. Every logical row should be byte-identical to the image's `ScanLine(y)`. That pins down both the row addressing and the border clearing, since stale 0xFF would show through anywhere the border isn't blackened.